Writing metadata into a TIFF export damages the file today. The writer rebuilds the whole TIFF from a fresh header, with IFD0 at offset 8. This drops the export's own image layout (strip offsets and similar entries) and any further pages. A merge into a TIFF export must leave its pixels and pages intact and still update the photo's metadata.

The encoder lays everything out from a fixed IFD0 position of 8. It writes the 4 header bytes and the IFD0 offset, then packs every directory and every out-of-line value into one fresh buffer. For a TIFF export that rewrites the file itself, so every offset the image's own entries point at goes stale. The parser also skips those entries entirely, because of the allow-list for a raw IFD0. It never reads IFD0's next link when chains aren't followed, so the later pages are lost too. Recomputing the image's strips would mean moving pixel data. I would rather keep the old bytes where they are and append the new directories at the file's end, without a header. TiffPlacement therefore gains firstDirectory, meaning where IFD0 goes relative to base, and writesHeader. EncodedTiff's bytes then start at IFD0 when no header is written.

Other pieces have to follow. The parser keeps the image's own entries as inPlace, holding their raw 4-byte value field. placeValue must never move such an entry out of line. IFD0's link must carry ifd0NextInPlace. The merge plan must restrict IFD0 to the photo-describing tags, so nothing touches the layout. The code that takes the header's new IFD0 offset from firstDirectory and writes it into the old header still needs a look. A test should merge into a multi-page TIFF and check that the strip offsets still resolve, the page chain survives, and the new IFD0 is read correctly.